A unit's question count, taken from column 2 of ModuleSettings, is read in several places, and each reads it its own way. The bounds checks differ, and so do the number parsers. The home screen's totals, the random paper's sizes and the review filter's in-module test should all agree on one reading, including for units outside the module.

Today the review filter in inModule parses ids with unchecked toInt calls and bounds the unit against UnitCount and the ModuleSettings size inline. createRandomPaper reads sizes through plat::val. chooseUnit's all-units loop uses numberOf on every ModuleSettings row, with no check against UnitCount. A row past the module can still hold a stale size, and the all-units total probably counts it. An id like "00a1" probably parses as unit 0 with a partial question number, though I'd confirm how toInt handles that. I'll put a unitSize helper in homerules that returns 0 outside 0..UnitCount and the row count. Beside it goes isModuleQuestion, which demands four characters, both halves numeric and question 1..size. The callers then use these helpers instead of their own checks. I'll drop the unused gbkColumns, and the caption test will check the encoded byte length directly. Tests should cover each unit's first and last question, one past the end, question 0, unit 2 with a stale row, a short id and a non-digit id.